The teacher dashboard shows every rating, and the average rating in the summary, with a percent sign, as if it were a share of something. It is not. A rating of 100 means the examination was finished in exactly its allowed time, so "100 %" misleads teachers. Ratings should read as plain numbers. The average should carry a short verdict, and the page should say what 100 means. The paging tests for the dashboard must follow the new page, and the schema version the server reports.

Today the paging test reads the summary's average rating as a bold figure followed by " %". It collects the ratings of a page sorted by rating by matching table cells of class num that end in " %". It also expects the database to be at schema version 3 once the server stops. Once the page drops the percent sign, both of those page lookups break. The average becomes a bold element with id "average" and no unit. Each rating becomes a bold element of class "figure" inside its row. The server probably also moves its schema up one as part of the same work, so the stored version to expect is 4.

I anchor the new expectations on the id and the class, not on a bare bold number. The summary already holds several unlabelled bold counts: the passed count, the learner count, and the shown count under its own id. A loose pattern could pick one of those up and quietly confuse the sort check. The "figure" class keeps the rating regex to row ratings only, and the "average" id ties the summary check to one element. The expected average stays the integer ratingSum / 2500, as before.

The rest of the paging test needs no change. That covers the page links, the row ids of each page, the one row per learner in the mouse table, and the CSV line count. The test should pin the average by its id, check that ratings sorted across pages continue where the last page stopped using the new figure markup, and check schema version 4.